The sort benchmarks stop at 100k rows, and none of them uses the list shapes that cost the engine most. These are million-row lists with only a handful of values per column, numbers written both plain and zero-padded, the same word in two cases, empty cells, and page columns where every cell differs. A slowdown on these shapes would go unnoticed. I want benchmarks that sort lists like these at a million rows, over one and several key columns, so their timings can be watched. Where a shape is still far too slow at that size, it should run at a size that finishes.

The benchmark file currently builds its sources with helpers such as paddedList, which takes a row count and a seed. runSort times the engine on a copy of a source under some SortOptions, defaulting to the default options. The largest case is BM_SortPagedPadded100k, which runs for three iterations. Those lists are fairly tame. They leave out the cases that make the comparison expensive: a column with only a few distinct values, where long runs of equal keys push the work down to later columns, and the same number written as "7" and "007". A page column with one entry per row is also missing. Those page cells all differ and so take part in the keys whenever fewer than eight columns are named.

I want three new shapes. The first is a labels list: one data column drawn from five labels ("x", "y", "Tape 7", "tape 007", "Alien"), which mixes case and padding, with pages of 54 entries. The second reuses paddedList at a million rows. A second copy of it rewrites columns 3 and 5 with numbers below 50, half of them padded to three digits, so padding also matters in three key columns. The third is an adversarial list. Every cell comes from a pool of six ("7", "007", "Tape 7", "tape 07", the empty string, "X") and pages hold one entry each. I am assuming paddedList builds at least six columns so that column 5 exists; I still need to check that before relying on it.

I also need a small helper that turns a column count into options. Key slot k gets column k+1 while k is below the data column count, and the remaining slots of the eight get 0. Without that, the default options would not match a list that has only one, two, four or seven data columns. The padded cases run under the default options through runSort's default argument.

These sources are large, so every benchmark gets a single iteration. The labels and padded sources are function-local statics, built once no matter how many times the body runs. The adversarial source depends on the benchmark arguments, so it is built inside the body for each case. Each source has its own seed, and the adversarial one adds the column count to its seed, so the lists stay reproducible.

The awkward edge is that groups of many distinct keys in the adversarial shape still go through the plain scan. At a million rows, four or seven columns would run for hours. So only the one- and two-column cases run at a million rows, and the four- and seven-column cases run at 20,000 rows. A comment next to them gives the reason, so nobody later "fixes" the size without knowing the cost. If the engine gets faster on those groups, raising those two sizes is the natural next step.

Benchmarks only measure time, so correctness on these shapes has to be pinned elsewhere. The matching test compares SortEngine::SortGrid against the reference selection sort on randomized adversarial lists. Those lists use pools that hold plain and padded numbers, case pairs and empty cells, with pages of 1, 3 or 54 entries. Sometimes the page column leads the keys, or holds texts the numbering never wrote, and some rounds cancel partway through. The benchmarks here build the same shapes at scale, so a speed-up on them can be trusted only if that test keeps passing.